When the graph dialog is in difference view and I save it, the difference chart always comes out as a raster picture. The normal graph view paints straight into whatever device the save uses, but the difference view is rendered to an image and then pasted in. Because of that, an SVG export of the difference view is only a bitmap inside the SVG instead of real vector lines and text. I want the difference view to paint directly onto the target device, so vector exports stay vectors, while on-screen and bitmap output look the same as now.

Right now graph_render_difference builds a QImage of the requested size in RGB32, fills it with the Bode background colour, lays out a frame with BodePlot in clip mode, and then, if the plot area has positive width and height, draws the chart frame, value and frequency axes, bands, traces, the frequency title, the rotated difference title and the legend. If the plot area is empty it returns the filled image early. In save_bitmap the dialog's paint callback calls this function and does drawImage at r.topLeft() for the difference view, while the ordinary view calls graph_paint(p, r, ...) straight on the painter. That mismatch is the whole problem: every drawing call lands in an image first, so a vector device only ever gets pixels.

I will move the drawing into a function that takes a QPainter and a target QRect, matching how graph_paint is already called, and keep graph_render_difference as a thin wrapper that makes the image, opens a painter on it and paints into the full rectangle. I could instead make save_bitmap render at a higher resolution, but that only hides the rasterisation. Painting onto the caller's painter is the clean fix and reuses the same drawing code for screen and file.

Because the drawing no longer owns its own image, I have to be careful with painter state. I will save the painter, translate to the area's top-left corner so every layout coordinate, which is computed from the size alone, stays relative to (0,0), and fill the area with the background rather than filling a whole image. The early return becomes a guarded block so that restore always runs, even when the plot area collapses to zero or negative width or height. Font changes made for the titles are undone by the restore too. The header needs QPainter included and the new declaration next to the old one, and save_bitmap switches to calling it directly.

A test should check that graph_render_difference output stays pixel-identical to before for a few sizes, including one too small for a plot, that painting into an offset rectangle puts the chart at that offset, and that an SVG export of the difference view contains vector path and text elements rather than an embedded image.